The Windows and POSIX standard-stream classes each carry a private copy of the same buffering logic: a 64 KiB buffer, flushing when a write would overflow it, passing large writes straight through, and emptying the buffer before a flush so that a failed flush is not retried. The two copies must be kept in step by hand, and the Windows one only says "as on every host" to claim they match. I want a single shared definition of this buffering that both hosts use. Each host should supply only how bytes reach its handle or descriptor. Observable output behaviour must not change.

Right now the Windows HandleStream derives directly from OutputStream. Its constructor looks up the standard handle itself, uses GetConsoleMode to decide whether the handle is a console, and turns buffering on only when buffering is allowed and the handle is not a console. Write sends console output through InConsoleCodePage and WriteAll. It sends unbuffered output straight to WriteAll. Otherwise it appends into a 64 KiB buffer, flushing first when the new bytes would overflow it and writing anything of at least that size straight through. The POSIX DescriptorStream repeats almost the same Write and Flush, using isatty in place of the console check. That duplication is the problem.

My plan is to put the buffering into a base class, BufferedStream. Its constructor takes a single flag saying whether to buffer, and each host overrides one private hook, WriteThrough, that puts bytes on the wire. I prefer this to a free helper the streams would call, because Write and Flush are exactly the OutputStream overrides the two classes share, so the base can own them completely. On Windows, WriteThrough keeps the console branch: console bytes go through InConsoleCodePage, and everything else goes through WriteAll unchanged. This is fine because a console stream is never buffered, so the conversion still runs once for each write, as it does now.

The console check has to run before the base is constructed. I am pulling it out into a free IsConsole function and calling it in the initializer list, once for the base flag and once for console_. While I am at it, the constructor will take a HANDLE rather than the STD_* id, and StandardOutput and StandardError will call GetStdHandle themselves. Standard error keeps may_buffer false. The buffering policy moves into the class comment. The POSIX stream gets the same treatment, and its WriteAll becomes its WriteThrough.

Tests should pin down the shared behaviour through a fake WriteThrough. Small writes should be held until Flush. A write that would overflow the buffer should flush first. A write of at least the buffer size should pass straight through. After a failed flush the buffer should be empty, so a second Flush writes nothing. When buffering is off, every write should pass straight through. The StringOutput test helper in the stream header probably belongs elsewhere now, so its users still need a look.